When the window thread waits for the recorder's jobs to finish, it often idles for most of a wait slice after the last job has really ended. Each job's end reaches the window a moment before the worker counts the job as finished, and nothing wakes the window again when that count drops. The comment beside the slice also wrongly says a job's end wakes it at once. Waits such as closing or a run-and-wait should return promptly, and the comment should say what actually happens. Separately, the boolean and counter members in the worker, mailbox and prompt classes should lose their `b`/`n` type prefixes so the naming reads consistently.

Here is how the recorder worker counts jobs today. `Run` increments `m_nActive` under the mutex when it queues a job. On the window's side it also increments `m_nOutstanding` when there is a window. The queued `whole` lambda runs the job and then posts `ended` to the window mailbox; that lambda decrements `m_nOutstanding` and calls `done`. Only after `whole` returns does `Loop` destroy the job, take the lock again, decrement `m_nActive` and notify `m_changed`. With a window, `WaitIdle` calls `m_window->WaitAndDeliver(kWaitSlice)` on each pass. That waits on the mailbox's own condition variable for a post or a close, for at most the limit, and then delivers.

The ordering causes a stall. The post of `ended` wakes the window thread, which delivers it. But `m_nActive` is probably still above zero at that point, because the worker has not yet come back around to decrement it. So the window thread goes into another `WaitAndDeliver`. The worker's later decrement only notifies the worker's `m_changed`, not the mailbox, so nothing wakes the window thread. It sleeps out the whole slice, currently 20 milliseconds. The comment claiming "a post or a job's end wakes it at once" is simply wrong about the second half.

I could make the decrement also poke the mailbox. That would need a new wake-only call on `WindowMailbox`, and the worker would signal across two locks. It fixes a gap that lasts only as long as a job's destruction and a relock. Cutting the slice to 5 milliseconds bounds the extra wait far more tightly, adds no new coupling, and keeps the polling loop's shape. I will rewrite the comment to say the truth: a post wakes the window thread at once, and the slice is short because a job's end is posted just before the job counts as ended. The path without a window already waits on `m_changed` for `m_nActive == 0`, so it needs nothing.

The rename is mechanical and changes no behaviour. In the worker, `m_bQuit`, `m_bEnded`, `m_nActive` and `m_nOutstanding` become `m_quit`, `m_ended`, `m_active` and `m_outstanding`. Their declarations and the inline `IsRunning` in the header change with them. The mailbox's `m_bClosed` becomes `m_closed` in `Push`, `WaitAndDeliver`, `Close` and `IsClosed`. The prompt's atomic `m_bClosing` becomes `m_closing` in `Close`, `IsClosing`, `ShowMessage`, `Ask` and `AppendStatus`, including inside the posted lambdas. Other uses of these names elsewhere in the project still need a search so the build stays whole. The destructor's handshake on `m_ended` and the `m_outstanding` fix-up in `RunAndWait` for a closed mailbox keep the same logic under the new names.

A test should pin down that `WaitIdle` with a window returns only after every `done` has run and `IsRunning` reads false. It should also check that `WaitIdle` still returns when the mailbox is closed mid-wait. A loose timing check would be useful too: with one trivial job, `WaitIdle` should not take anywhere near a long slice, since with no posts after `ended` the slice alone decides how soon the wait ends.